The settings window has no test for how early-warning choices are stored. Levels and the forecast switch on the notifications page should be saved the moment they are ticked or cleared. The webhook's warnings switch should wait for that receiver's Save, like its other fields. Without a test, a regression could silently drop a choice or send warnings to a receiver before it was saved.

The settings tests cover credentials and the webhook toggle but nothing about warnings. I want one test that opens the notifications page and checks the defaults: 25 ticked and 50 not. It then ticks 50 and clears 10 and the forecast toggle. Right after, with no save step, it reads WarningPreferences::load(harness.preferences) and expects levels {50, 25} with forecast off. That pins down three things: the choice applies at once, the levels are kept in descending order, and clearing 10 removes it. I compare whole structs through designated initialisers, so any stray field shows up.

The second half goes to the webhooks page and ticks the receiver's warnings switch. Before Save, harness.monitor->warningPreferences().webhook must still be false. After clicking webhook.save, the stored preferences must say true. The two pages differ on purpose. The receiver switch belongs with the URL and credentials, which only take effect together, so it must not leak out early. The checkbox object names the test finds must match the widgets, which I still need to confirm. The monitor-side fixes to warning retention and restart are separate and not checked here.